The fake ppdev layer in the tests answers every register read with zero and throws away every byte written. Because of that, a test cannot tell the data, status and control registers apart. It also cannot check what the code under test actually put on the port. Make the fake give each register its own distinct read value and keep the last byte written per request, so that port I/O can be asserted.

Today the fake ioctl handler fails with the chosen errno when asked to. Otherwise, for PPRSTATUS, PPRDATA or PPRCONTROL, it stores 0 into the argument and returns 0. It counts requests but never looks at a PPWDATA or PPWCONTROL argument. As a result, code that reads the wrong register, or writes the wrong value, passes unnoticed. The header comment also says nothing about reads or writes.

I am giving each read request a fixed, different value: 0x11 for data, 0x22 for status and 0x33 for control. A mix-up between registers then shows up as the wrong byte. I use a const map keyed by request instead of extending the chain of ifs, so the lookup and the values sit in one place. For PPWDATA and PPWCONTROL, I store the byte into a written map keyed by request. That keeps only the last write, which is enough for a "was this the last value" check. Tests that need a whole sequence of data writes, like the pre-start pattern in the block-transfer tests, probably get it from another helper. Tests that used to expect zeros from the port objects through this fake now need a look. The header comment should say that the registers read differently and that the last write is kept.